When the user closes the main window during an update, the close request only says whether it is confirmed. An answer from the question's Close button and a second close of the window while the question is open look the same. The Controller and its tests need to tell these cases apart.

Today MainUI::closeButtonPressed posts CloseRequest with closeQuestion != nullptr, and closeQuestionAnswered posts it with true. The Controller reads request.confirmed. The boolean merges two user actions that mean different things. One is pressing "Close" in the question. The other is trying to close the main window again while the question is up. The tests can only check true or false, so they cannot show which path produced a request.

I'll replace the bool with a three-way reason: asked, askedAgain, confirmed. The Controller still closes for anything but asked, so behaviour stays the same. It could also still be honoured without a view. The message's constructor, equals, the view's two posts and the Controller check all have to move together. I expect the default argument to mean asked; that still needs a look in the header. Tests should pin that Close yields confirmed, that closing again yields askedAgain, and that a fresh close yields asked. The Controller test should run both answers as cases.